The version-reply layout (header check, type bytes, signed version bytes) is parsed separately by the version verdict code and by Communication's decoder. Two copies of the same byte rules can drift apart. Both should read replies through one shared definition and agree on every reply.

Today judgeVersionReply checks the reply itself. It needs at least 9 bytes, byte 0 equal to 0x09 and byte 1 equal to 0x03, compared as quint8. It then takes type from bytes 3..5 and major, minor and patch as signed chars from bytes 6..8. Communication::decodeVersionReply repeats the same checks and reads, but compares the header bytes as plain char. For 0x09 and 0x03 the result is the same, yet it shows how the two copies already differ in style. I am moving the parsing into a static Communication::readVersionFields that fills a small VersionFields struct and returns false on a short or foreign reply. judgeVersionReply and decodeVersionReply both call it.

I am keeping the extraction as raw fields rather than having the verdict call decodeVersionReply. That decoder collapses an all-NUL type to "unknown" and trims at the first NUL. The verdict needs the raw three bytes to detect the CannotRead case. If readVersionFields fails, judgeVersionReply still returns a verdict with judged left false, and decodeVersionReply still leaves its outputs untouched. Tests should cover the following:
- replies of 8 bytes, which must be rejected
- replies with the wrong slave or function byte, which must be rejected
- version bytes at 0x80 or above, which must come out negative
- an all-NUL type, on both paths.